The sound tests check specific properties of each test ROM's audio, such as FIFO sample values, but nothing pins down the full output bit for bit. We want to produce samples in bulk rather than one batch at a time, and need proof that this changes nothing audible. Add a regression test that runs each sound ROM (square, wave, noise and FIFO) for 200 frames and requires its complete mixed output to match a known-good fingerprint recorded from the current implementation.

Right now the sound tests check targeted behaviour. The FIFO test, for example, asserts that particular left and right samples equal a table value scaled by 4 * 48. That catches gross mistakes, but not small timing shifts. If I move sample generation to bulk runs between register writes, sequencer steps and timer overflows, a sample placed one slot early or a sequencer tick landing on the wrong side of a write could slip past those assertions. I need a check that fails on any difference at all.

My plan is to record a SHA-1 of the raw audio from each of sound_square.gba, sound_wave.gba, sound_noise.gba and sound_fifo.gba, taken while the emulator still makes samples one batch at a time. Storing full sample dumps would be bulky, and a hash is short enough to sit in the test source. I'll run 200 frames, calling take_audio after each run_frame so the buffer accumulates everything, and serialize each i16 as little-endian bytes so the digest does not depend on host endianness. A value-parameterized suite fits well: each ROM shows up as its own named case, with the name taken from the file stem before the first dot, and a PrintTo that prints only the ROM name keeps failure messages readable. If start returns nothing, an ASSERT should say the ROM was not built, so a missing build step is not mistaken for a mismatch.

This needs the sha1 and to_hex helpers, which probably live in files/hash.h and still need a check against their actual signatures. It also needs <string> and <ostream>. The hashes have to be captured before the bulk change goes in. After that, the test's job is to show that the bulk path reproduces them exactly.